When I undo or redo a picture-info edit from the Bearbeiten menu, the open info tool keeps showing the old values, such as the exposure time. The menu entries also do not notice a change applied from a tool until something else refreshes them. Tools should show each restored state right away, and Ctrl+Z should work at once after a tool's "Übernehmen".

Right now the "&Rückgängig" and "&Wiederherstellen" commands in CMainFrame::BuildMenus only call ActiveDocument()->Undo() or Redo(). The document updates its picture and views and emits pictureRestored. The open tools never re-read the picture, though, so their fields go stale. I want each action to re-attach the tools to the active view afterwards through m_tools->AttachAll(ActiveView()), so size, record and counts follow at once. I do this in the menu handlers rather than leaving tools to react on their own. Also, the action enablement depends on CanUndo/CanRedo. Those checks probably only get re-evaluated when UpdateActions runs, which a change made inside a tool does not trigger.

So the document gets a historyChanged signal. It fires when RecordChange finishes and again in AfterRestore. CreateView connects it to UpdateActions with Qt::UniqueConnection, because several views can share one document. The test should stop calling Undo/Redo on the document directly and trigger the menu actions instead. It then checks that the exposure field reads "0" after undo and "120.5" after redo, next to the picture data itself.